The live core learns about room events (lock, end, cut-off, viewer counts and the like) by listening on the global notification centre. That means it hears every open comment connection, not just the one for its own room, and it may react to a notice posted late, after its connection is closed. The live core should hear only the connection it opened, in order, and nothing once that connection closes.

Right now the canvas view's loadByCID either asks the socket maker for a socket or gets one from the shared socket group, then connects it. The connection posts its notices on the default centre, and the live core observes them by name. Because every socket posts to that same centre, the live core cannot tell its own room from any other. So the live core needs to be attached to the connection itself. The canvas view is the one that creates that connection, so it keeps a weak observer set by the live core and passes it to each socket it opens in loadByCID, before connect(). The setter is set-then-used and not a per-call argument, which keeps the existing loadByCID signature untouched.

The observer stays a weak_ptr so that neither the view nor the socket keeps the core alive. It only affects connections opened after it is set, and sockets that decode nothing ignore it through the protocol's default. When no socket comes back, no observer is passed and nothing is connected. A test should check that a room command reaches only its own observer and that nothing arrives after close().